Our tests fake the pi engine in three places, each its own way: the runner tests have one fake run, the result tests another that sleeps a few milliseconds, and the window tests a third with its own field names for run length and for which CPU fails. They drift apart, and a fix to one (honouring the stop flag, asking the verify hook, reporting the radix) never reaches the others. I want one fake run that every suite uses, set up the same way, so that runner, result and window tests all exercise the runner against identical behaviour.

Today the runner test file defines its own `Fake` struct and `fake_run`. Each run records what it saw of its thread (CPU, affinity mask, start time) into `seen` under a mutex. It fills in radix 10000 and 4 digits per word, reports three AGM iterations, and sleeps or spins for `run_ms`, with per-CPU overrides. It checks the stop flag each millisecond, asks the verify hook, and then reports `digits_10000` digits and a score. The result tests carry a separate `quick_run`: a fixed 4 ms sleep, a transform error of 1.0e-8, and a score of 628000. Faults are injected there through `prepare_hooks`, which swaps in a rejecting verify. The window tests use yet another `FakeRuns` with `runMilliseconds`, `failCpu` and `failRun`, pulled from a header next to them.

The cause is duplication. Each suite grew the fake it needed, so the three differ in field names, in how a failing run is chosen, and in how carefully they mimic the engine's contract. `quick_run`, for instance, only checks the stop flag once, after its sleep. The runner test's version is the most complete, so it is the one to keep, moved to a shared place beside the runner tests. I'll turn its tunables into the common vocabulary: `run_ms`, the per-CPU maps, `spin`, `Seen` and the fixed transform error. I'll add one field, the set of (CPU, run) pairs whose digits come out wrong.

I could keep the result tests' `prepare_hooks` route for faults, since the config offers it. But that would leave two ways to make a run fail. Letting the fake itself report wrong digits for the listed pairs keeps fault injection inside the one object every suite configures. `run_quick` then becomes simply: set `run_ms = 4`, set the wrong-digit pairs, point `config.run` at the shared run and `run_context` at the local fake. The fake lives on `run_quick`'s stack, which is fine because the runner finishes before the function returns. The runner test keeps its own verify-hook rejecter, because attributing a rejection through that hook is what those tests check. It only needs the aliases `Fake`, `Seen` and the shared transform error constant.

In the window tests, `failCpu` uses a negative value to mean that no CPU fails. So each place that used to set `failCpu`/`failRun` has to add a pair only when `failCpu >= 0`; otherwise it would list a pair for CPU -1. Every `runMilliseconds` becomes `run_ms`. `setupFor` moves into the GUI test support header, next to the include of the shared fake, and the old local include goes away. I still need to check that the shared fake is compiled and linked into each of those test targets.

There are numbers to watch. The shared fake reports a default score of 100, elapsed processor time rather than a fixed 0.004, and its own transform error rather than 1.0e-8. The result tests compare against `runner_multi_result(report).score` rather than a literal, so they probably don't care. Still, I need to check that no expectation there or in the window tests hard-codes 628000 or the old error value. Wrong-digit runs must also produce `digits_wrong` with `pi_message_digits_wrong` exactly as the verify path does, so that verdicts and attribution stay the same.

No new test is needed. The existing suites already pin this down. Runner tests must still see pinning, clocks, stop and attribution. `MultiCoreRecordCarriesEveryWorkerAndRun` must still report "Verified" with no faults, and fail on the listed (1, 2) pair. The window verdict tests must name the failing CPU at run 2 or 4, and show a clean verdict when none fails. Stop-mid-run with a 60-second `run_ms` must still cancel promptly.